Making a single file-manager thumbnail takes longer than it needs to. When the thumbnailer process finishes, the decoder and its loaded library are torn down as part of the work. Opening the video does more than one frame requires, and the frame buffer gets zeroed for nothing. The thumbnail is wanted faster, since file managers run it once per file, and its output must not change.

Right now TFileManagerThumbnail::Make builds a local TDecoder and destroys it when Make returns. The file manager probably runs a process per thumbnail that exits straight after, so that teardown (unloading decoder.so) is pure overhead. I want the object to own the decoder of its last Make until the object itself is destroyed, so I hold it in a unique_ptr member. Because TDecoder is only forward-declared in the header, the constructor and destructor have to be defaulted in the source file. Copying stops making sense, so I delete it. Each Make resets the old decoder before it builds a new one, which means two are never alive at once.

While I'm here, I turn on SetQuickOpen, which the decoder module also has to export as qvdSetQuickOpen. TFrameGrabber changes too: it stops zeroing a buffer that can reach 8 MB and skips conversion when the decoder reports the frame as unconverted. Tests should pin down that repeated Make calls on one object still give correct output and that the PNG does not change.